Filling a tree list is slow when items arrive out of tree order. A script that adds children round robin under several parents, or inserts before existing siblings, makes every insertion land in the middle of the list. Each one then moves all the rows below it and renumbers them, so the cost grows with the square of the item count. Filling should cost time in step with the number of items. The result must stay exactly as it is now: the same row order, levels and expansion state, and selection, focus and Shift-click anchor that follow their items. A half-filled state must never be visible.

Today insertSubtrees flattens the new subtrees and builds a KwTreeGridRow for each item. It hands the rows to the grid at an integer position, inserts the items into rowMap_ at that position and calls renumberRows from there. The position comes from rowAfterSubtree or from rowOf of the next sibling. Both depend on rowMap_ and the row hints being current after every call, so each insertion has to be applied at once. A middle insertion shifts the grid's row vector, shifts rowMap_ and rewrites every later hint. Round robin filling therefore costs quadratic time. Only appending at the very end is cheap.

My plan is to stop using row numbers at insertion time and describe where the rows go relative to items instead. They go at the front, right after an item's row, or right before it. The new rows pend until something reads or draws a row, and then everything is placed in one pass. I will not try to speed up the vector shifting. The renumbering alone is linear per insertion, and any numeric position kept during the fill would need the same upkeep. Anchoring to items avoids that entirely.

Each pending run records its slice of a flat array of items and prebuilt rows. Each anchor item gets a place that records its mapped row, if it has one, and three run chains: after, before, and the last before. Runs after an item are chained newest first, because each went in just after the item. Runs before are chained oldest first, which is why I keep the last-before tail. An anchor may itself be a pending item, for example when appending under an item added a moment ago. So placeFor has to work for items that have no mapped row, and hasRowOrPending replaces the old fatal "cannot find closure" check.

The rows are built when the items are inserted, from the items' state at that moment. That matches what inserting at once would have produced. When nothing is pending and the new rows belong at the very end, I still add them directly, so plain appends cost no extra pass. Placing walks the places in mapped-row order. Every item is emitted with its before runs, then itself, then its after runs, and every emitted pending item may carry runs of its own. Nesting can be as deep as the item count, so the walk keeps its own stack and does not recurse. Rows above the first place are left alone. After the walk I rebuild rowMap_ from that point, renumber the hints, and hand the grid each new row together with the number of mapped rows that come before it.

The grid has to cooperate. It needs a pending procedure that it calls before any read, draw, event or row edit. It needs a flag to mark rows as pending, and a bulk insert that shifts selection, focus and anchor by those counts. rowOf and itemAtRow must flush first; mappedRow is the version that does not flush. setCurrentRoot must flush before it deletes all rows, otherwise stale runs would survive. The header will need the full KwTreeGrid include because it now stores KwTreeGridRow by value.

The test should fill round robin under several parents and let the grid draw before anything queries it. The scroll bar must then count only the shown rows. Every row's level, text, expanded state, selection and focus should match one-at-a-time insertion. Adding a row above a selected row followed by a Shift click should extend from the moved anchor. It should also cover nested appends under pending items, two insertions before the same sibling in arrival order, appending to a closed item and to the end, and keyboard navigation across collapsed rows.